Each STUN behaviour has two hand-written switch statements that turn it into text: a lower-case name for users and an upper-case form used inside the check. Other name functions in the engine and net code repeat the same long pattern. I want these as short ordered lists of names that fail the build if they drift from the enum's length. The text each function returns, including the empty string for an unknown value, must not change.

Today StunBehaviourName and the file-local UpperBehaviour each switch over the three StunBehaviour values, EndpointIndependent, AddressDependent and AddressAndPortDependent, and fall back to "" for anything else. The prober utilities already have a TextOf template that indexes a const char* array and returns "" when the code is out of range. That matches the fallback here, but it takes a std::int32_t and sits in prober code. So I'll move it to a core header, probably core/text_table.h, so engine and net code can share it, and give it the enum directly. I'll include that header here, plus <iterator> for std::size. The p2p rating, peer kind and STUN parse-error name functions get the same treatment. The parse-error text still maps an empty result to "?".

I'm using arrays rather than keeping the switches because a switch only warns on a missing case. A static_assert comparing std::size of the array to kBehaviours fails the build on a wrong count. I define kBehaviours once in the anonymous namespace, as AddressAndPortDependent plus one, so both tables share the check. This relies on the enum starting at zero, being contiguous, and ending at AddressAndPortDependent. Nothing checks the order of the names, so I'll write them in declaration order. A test should pin each behaviour to its exact lower- and upper-case string and check that an out-of-range cast still gives "".